Commands sent to the workers all travel in one shared parameter bundle, identified by an integer code. Each handler picks out the few generic fields it cares about, and nothing checks that the sender filled them in. Some values, such as the chmod bits, are even squeezed into a signed int on the way. Posting is just as loose. Commands that must not be lost need their own retry paths, and a command refused while a long job runs vanishes without a word. I want each command to carry exactly its own data, checked when it is built. Posting should be reliable, and a refusal should show on the status line.

Today every post goes through one path. `commandParams()` takes a copy of what a command works on, the caller overwrites a few generic fields like `ActivePanel`, `SelectedMode`, `FolderPath` or `RawCommand`, and the bundle goes to the mailbox with an integer code. Handlers are registered with `setHandler(code, ...)` and receive the whole `CommandParams`. Around that sit `postJob`, `deliverJob` and `postWhenFree`, the last existing only so that a command is not dropped when the worker is busy with a short one. `postPending` also keeps a stored `pendingRead_` and retries it on a timer, and it sends a panel refresh only once `RemoteCommand.idle()` holds.

The root problem is that the code and the payload are unrelated. A handler for chmod reads `SelectedMode` and casts it back to unsigned, the delete handler reads `ActivePanel`, and the compiler has no idea which fields belong to which code. The "busy" problem then gets patched case by case with parallel retry machinery instead of one clear answer from the mailbox.

I'll give each command its own small struct, kept together in a new commands header. Each struct holds only its own fields: a panel, a folder and a name, the mode bits as unsigned, or the raw command and its log flag. File jobs also carry the job and its queue. Workers register with `on<Command>`, so a handler takes the exact type. Posting returns a result instead of a bool, and `postPending` keeps its pending refresh only when the result is `Refused`. I could keep the bundle and just add typed accessors, but that still lets a sender forget a field. It also leaves `pendingRead_` and `postWhenFree` in place, so I prefer typed commands. Because the refresh no longer waits for `RemoteCommand.idle()`, the mailbox probably needs to accept a command while a short one runs and refuse only during a long job. I still need to check that in the mailbox and worker code. If it holds, `pendingRead_` and `postWhenFree` can go.

For jobs, `postJob` becomes a template over the command type. It asks `startJob` for the work, which is nothing when the queue is empty or a command is already running. It then stores that work in the command, posts it, and passes the job and the post result to `jobPosted`. It still returns false, with nothing posted, in the empty or busy case. A new `reportPost` puts a refusal on the status line so it is not silent. Callers such as `postChmod` simply build `cmd::Chmod{ftpPanel, bits, {}}`. The one-panel refresh sets the panel to 1 or 2 as before.

A lot else has to follow. Every handler in the file-job, FTP-dialog and navigation parts moves to `on<...>`. `editRemoteFile`, `showSpecialFolder`, `deleteRemoteEntries` and `changeRemoteModes` take their typed command. The old command-codes includes go, even where `Jobs.Commit` still takes `cmdChmod`. After `applySiteSettings` I'll wake the remote worker so its keep-alive picks up the new settings, since it may otherwise sit waiting on the old timing.

Tests should pin down several behaviours. A job with an empty queue posts nothing and returns false. A refused post leaves the refresh flags set and reports on the status line, while any other result clears them. Chmod bits reach the handler unchanged, set-id and sticky bits included via `changedMode`. A one-sided refresh names the right panel, and a refresh for both leaves the panel unset.